The editor's window keeps a set of icon rasters from 16 up to 256 pixels for as long as it is open. The largest sizes are never drawn by window managers, since the installed desktop icon covers launchers, so they only waste memory. The window should carry only the sizes actually used.

Today makeWindowIcons renders the SVG as a bundle with a 128×128 default size. It then adds an icon for each of seven hard-coded sides: 16, 24, 32, 48, 64, 128 and 256. Every one of those rasters stays in the window's wxIconBundle for the life of the frame. At 256 px that is a large bitmap nobody draws: title bars, task bars and switchers ask for small sizes, and the launcher uses the installed desktop icon. I will trim the list to the sizes window managers use and lower the bundle's default size to 64 to match. I will also keep a comment explaining why the larger sizes are left out.

The test currently asserts a literal count of 7, which would silently drift from the code. So I am putting the sizes in one shared list in frame/windowIcon.h that both this function and the test iterate. The test should check that the icon count equals that list's length and that each listed side exists as an exact-size icon. The existing 32 px pixel check must keep passing, so 32 has to stay in the list.